In a batch, each point's eps and phi are only used after the point has been evaluated, to form dsigma_U/dt and dsigma/dt(phi). They are never checked alongside W, Q^2 and the angle. A non-finite or unphysical eps or phi therefore does not show in the point's status or in the status counts. The batch should treat each point, with its eps and phi, exactly as the single-point evaluation does.

The thread count also needs fixing. Today it can exceed what the hardware offers, and a small batch gets split across threads even when that is not worth doing.

Today `evaluateBlock` calls `evaluateAtAngle` or `evaluateAtMinusT` for each point, depending on `p.variable`. It copies the fields of the `PointResult` into the result arrays. Then, if `r.dsigU_dt` or `r.dsig_dt_phi` is non-empty, it calls `dsigmaU_dt(point, p.epsilon[i])` or `dsigma_dt(point, p.epsilon[i], p.phi_deg[i])`. Neither eps nor phi ever reaches validation. The status recorded in `r.status` and counted in `outcome.counts` reflects only W, Q^2, the angle and the cut-offs. A bad eps or phi just flows into the formula, with no status to say so.

The fix belongs in the library rather than inline in the batch loop. I'll add a `detail::evaluatePolarised` that takes the point together with a `Polarisation` describing it. That record says whether eps and phi are given, their values, and whether dsigma_U/dt and dsigma/dt(phi) are wanted. The function returns a `PolarisedPoint` whose status already includes the checks of eps and phi, plus the two derived cross sections, which are NaN unless wanted.

Inside the evaluation code, `validate` should take an `AngleVariable` in place of the private `AngleInput` enum, along with the status of eps and phi. A `firstFailing` helper then picks whichever failure comes first in the order of the checks: non-finite input, then unphysical input, then the rest. Putting this in one place keeps the batch and any single-point caller from drifting apart. It also means that with no eps and no phi the result is exactly `evaluateAtMinusT` or `evaluateAtAngle`, so existing batches without polarisation behave as before.

In the block I fill `hasEpsilon`, `hasPhi`, `wantU` and `wantPhi` once, from whether the corresponding spans are empty. Per point I set only the values. I then write the two derived results through `put`, like the other outputs, which probably skips empty result spans. One consequence is that `p.epsilon[i]` is no longer indexed blindly. Whether the shape checks already refuse wanting dsigma_U/dt without eps still needs a look. For a failing point in checked arithmetic, the derived values come out NaN, like the rest. Raw arithmetic still evaluates anyway, as the contract of `evaluatePolarised` states.

Separately, the thread count is awkward. `options.threads` (or `hardware_concurrency()` when it is 0) is clamped below at 1 and capped at n, so four points can spawn four threads, and a request for 64 threads is honoured on any machine. I'll move this into `batchThreads(requested, n)`. A request of 0 means the hardware limit from `maxBatchThreads()`, which is never below 1. Any other request is capped at that limit. The result is further capped at `n / minPointsPerBatchThread`, but never below 1, so an empty or tiny batch runs on one thread. Both functions should be visible from the batch header so that tests and callers can reason about `threadsUsed`.

The existing flags test has to grow. With four points it would now run single-threaded and prove nothing about workers. Instead, build `4 * minPointsPerBatchThread` points that alternate between below threshold and physical. Check that `threadsUsed` equals `min(threads, maxBatchThreads())`, that the below-threshold count is n/2, that the invalid flag is reported in raw arithmetic and not in checked arithmetic, and that the caller's own divide-by-zero flag survives. New tests should pin down three things. A bad eps or phi changes the status and yields NaN derived values. When a point fails both its own checks and those of eps and phi, the earlier failure wins. A batch without eps and phi matches single-point evaluation bit for bit.